The output pane in the main window is still an empty panel. Users see no output folder, cannot choose one and cannot open it, and the rest of the app always gets an empty folder path from the pane. The pane needs a label and a read-only field showing the current output folder, starting from the last folder used. It needs a browse button that accepts only writable folders and remembers the choice, and an open button that shows the folder or says it doesn't exist. Browsing must also be blocked while a run is in progress.

Right now OutputWindow only creates its panel through JxPieceWindow::Create. Init does nothing, ModifyOutputDirTextColor ignores its colour, and GetFolderPath always returns an empty wxString. The setters for font size, boldness and the two offsets store their values, but nothing reads them. The header already declares m_outputDirTextCtrl, m_browseButton and m_openButton, so the layout was planned and never built. I'll build it in Create, add an event table, and declare the handlers and a private CreateImageButton helper in the header.

Layout comes from a few fixed values. The label sits at kLabelPlace, with the font built from m_outputDirTextFontSize and m_outputDirTextBold. It gets a slice of the background image so it blends in. The read-only wxTextCtrl starts right after the label's measured width plus m_textCtrlOffsetX. Its initial value and tooltip come from kConfig->GetLastOutputDir(), and it is empty when there is no config. Browse and open follow with kButtonGap between them, shifted down by m_buttonOffsetY. Because Create reads the setter values, the setters only take effect if they run before Create. That probably means two-step construction through the default constructor, and I need to check how the pane is built. Init sets the defaults: bold, size 12, no offsets.

Both buttons are built the same way, so CreateImageButton loads the normal, current and pressed PNGs under image/output/. Each image can be missing from the theme. With no normal image the button still needs a place, so I fall back to a fixed kImagelessButtonSize instead of using a null bitmap's size. The background slice is set only when the pane's background is valid, and OnEraseBackground tiles that background or skips when there is nothing to draw.

On browse, I open a wxDirDialog at the current folder and pass the result to AcceptChosenFolder. That function rejects an empty path, or one that is not an existing writable directory, with an information box. I check writability with access(W_OK) instead of only wxDirExists: the point is to catch a folder the run could not write into, before the run starts. I keep the path exactly as the dialog returns it. I won't normalise backslashes into separators, because on this platform a backslash is a legal character in a folder name. On acceptance, the field, its tooltip and the config's last output dir all change together, using ChangeValue so no text event fires. The open button checks that the folder still exists before handing it to AppUtil::OpenFolder, since the folder can vanish between choosing and opening.

During a run, the run state sends wxEVT_DISABLE_BUTTON and wxEVT_ENABLE_BUTTON under kIdDisableButton and kIdEnableButton, probably from app_events.h. I route them to handlers that turn only the browse button off and on. The open button stays usable, because looking at the output mid-run is harmless. Every handler guards against null members in case Create failed, except that the browse path's AcceptChosenFolder writes to m_outputDirTextCtrl without a check. The label and the text field share kIdFolderText. That looks odd but has no effect here, because no entry in the event table is routed by that id.

A test should check a few things. GetFolderPath returns the configured last folder right after Create. AcceptChosenFolder with an empty, missing or read-only path leaves the field and config unchanged. A writable path, including one containing a backslash, updates the field, tooltip and config verbatim. The disable and enable events toggle only m_browseButton. A missing button image still yields a 60 by 24 button at the expected position.